When a new file set is chosen and it has no definition, the contents window still shows the records and position caption of the file set opened before, now under the new file's title. That is misleading, because the user sees data that does not belong to the file they chose. Choosing a file set without a definition should leave the window and its position caption empty.

Today ShowChosenFile resets Section and SectionEntry, sets up the keypad and the two labels inline, makes Ords visible, sets StartRecord to 1 and calls FillRecordWindow. When RecordLength is 0, that fill changes nothing but the Print and Copy buttons. That behaviour is right when the same file set is being redrawn, because the window should stay on screen. Here, though, the file set is a new one, so the old text and the old position caption stay under the new title. I won't change FillRecordWindow itself, since its keep-the-window behaviour is wanted on other paths. Instead, after the fill, when RecordLength is 0, I empty FileTxt text and FilePosTxt caption right here in ShowChosenFile. I'll add a comment saying why this blanking belongs only to choosing a file.

Separately, a file-set refresh probably needs to redraw the section controls without resetting Section to 1. So I'm moving the keypad, Label1 and Label2 setup into ShowSectionControls and declaring it in the header, and I'll update the header comment on ShowChosenFile to describe the emptying. Tests should pin down three things. A first file set with a definition followed by one without leaves FileTxt and FilePosTxt empty. A cancelled chooser or an empty DataPath still returns false and touches nothing. With a definition, the window is filled as before.